The include files of one request are bounded today only by how many are opened (10,000) and by their total text (256 MiB). That is not enough. A small header of assignments, included a few thousand times, stays far inside both bounds, yet it takes minutes and gigabytes to parse. The cost comes from the names read out of that text, which the parse keeps until the request ends.

What is wanted:
- Includes are also bounded by the number of names read from them.
- The text bound is lowered, so that includes cost about as much as one large source file.
- Reaching any bound produces one restriction message at the offending INCLUDE line. That line and all later INCLUDE lines are skipped, and the parse goes on.
- This holds in both free and fixed form.

OpenIncludeFile stops following includes when either of two tests holds: `gIncludes.openings >= kMaxIncludeOpenings`, or the file's size exceeds `kMaxIncludeBytes - gIncludes.bytes`. Writing the byte test as a subtraction means it cannot overflow. When a test holds, the function closes the descriptor, sets `gIncludes.spent`, and reports "include limit reached" through FailureByTextInfo. Neither test measures what actually costs. Each name the parser reads from an included file becomes a reference or declaration that lives until the request ends, at roughly a hundred bytes and a microsecond each. That is far more than the text itself. A short header of assignments, repeated thousands of times, never comes near 10,000 openings or 256 MiB.

I will add a third counter, `names`, to IncludeSettings with a limit of 4 Mi. That is about 450 MB and 3 s, close to what a large source file of its own costs. I will also cut the byte limit to 32 MiB. All three tests move into one predicate, and setting `spent` plus issuing the message move into one helper, so the INCLUDE path has a single place to decide.

An alternative is to check the name count as each name is read and abort partway through a header. I prefer checking only at INCLUDE lines. It keeps the existing rule, "that line and the remaining INCLUDE lines are not followed", so the parse never stops in the middle of a file. The price is some overshoot: the check is `names < kMaxIncludeNames`, so the file that crosses the limit is read to its end. That overshoot is bounded by one file, and the byte limit bounds that file.

The counter only helps if the parser increments it for names that come from included text and not from the main file. I still need to find where names are read and confirm the increment goes there, and that the per-request reset also clears `names`.

The test should pin each bound exactly at its edge, in both source forms. Every statement starts in column 7 so the same text reads correctly as free and fixed form.
- **Text bound:** text.h is 65,536 comment lines of 64 bytes, exactly 4 MiB. Eight includes of it fill 32 MiB, so the ninth INCLUDE, common.h on line 10, is refused.
- **Names bound:** names.h holds 4,681 SAVE lines of 14 names plus one line of 2, which is 65,536 names. Sixty-four includes of it reach 4 Mi, so line 66 is refused.
- **Openings bound:** 10,000 includes of e.h put the refusal on line 10,002. That message arrives after 10,000 "parsing included file" messages, and it still has to appear, because failure texts keep their own room in the list.
- **Within bounds:** a case with no extra includes produces no limit message.

For each case the test checks two things. First, that exactly one message reads "I%4d,  7: Restriction include limit reached: common.h" with the expected line. Second, that MARKER is `lv MARKER` past a bound and `BLK:MARKER` within bounds.

Millions of names are slow under sanitizers. I will run the request through RunRequest with a 300-second timeout, so a hang fails the test instead of stalling it.